The dashboard assumes one Slack account. It has a single "Signed in as …" line, and there is no way to see, add or drop a second workspace from it. Users who mirror their status into several workspaces need to see every workspace they are signed in to and how each one is doing. They also need to add another workspace, or remove one, without signing out of all of them.

Today the controller header holds a QLabel, signedInAs_. The panel builds it under the now-playing line and fills it from config_.slackName() in refresh(), which treats the presence of a slackToken as being signed in. I replace that label with a list of rows, one per workspace, each with an elided line and its own Remove button. I also add an "Add Another Workspace…" button next to Pause that starts the normal sign-in. The number of workspaces changes at runtime, so I make rows lazily in addWorkspaceRow() and hide any spares instead of deleting them. That keeps the widgets stable between refreshes. workspaceKeys_ maps each visible row index to its workspace. The Remove lambda captures the index, not a key, so a reused row always removes whatever it shows now.

Signed-in now comes from config_.signedIn(), since any workspace counts. refreshWorkspaces() fills the lines, probably from the new WorkspaceLines helper, and the window has to refit after a removal. A test should pin down several things. Two workspaces give two Remove buttons. Removing the first leaves only the second, both in memory and on disk. The window shrinks but still fits its content. Add opens Slack's sign-in page.